The SeriesSWindow layout repeats its table's numbers in code: the width of the X box, N's left edge and the names label's position. When the table changes, these copies fall out of step and the boxes land in the wrong place. The layout should read those places from the window's table instead.

Right now arrange() widens x from a typed px(615), takes how much it grew, puts n at px(3600) plus that growth, widened to its text from its own px(615), and moves the BoxNames label to px(3000) plus the growth, px(600). Every one of those numbers is a second copy of what the window's table already says. If the table is edited, or a number is mistyped, x, n and the label drift apart. FunctionTableWindow, DigitSumWindow and BouncingBallWindow had the same kind of copies. Now that place() records each control's table geometry, I can read it back through the shared helpers instead of keeping another local list of places.

So I widen x to its text from its table width and keep the growth. Then n stands at its table place shifted by that growth, and I widen it too. The label gets the same shift. followOn still runs after that. The label's top now comes from the table and no longer from px(600), so I should confirm the table puts it there. A test should check that with a short X everything stays where the table puts it, and that a long X moves n and the label right by exactly the growth.